A number too large for a double, typed with a decimal point such as "1.5e400", is not always reported as an overflow. Depending on the process's C locale, it can quietly become 0. It should always count as an overflow, while "2.5e-400" should still give 0.

Today valOf tries QString::toDouble on the trimmed digits. When that fails on a non-empty string, it calls std::strtod on the Latin-1 bytes and treats an infinite result as overflow. The trouble is that strtod follows the C locale's decimal separator. Where that separator is not a dot, "1.5e400" is read only up to "1", which is finite, so overflow stays false and the value comes back as 0. QString::toDouble does not depend on that locale, so the two conversions disagree.

The string reaching this point is digits that failed to convert. I expect that happens only when the value is out of range. Too small a value needs a negative exponent, so I can decide without converting again: there is overflow unless an 'e' is present and is directly followed by '-'. That drops the cstdlib include. A long run of digits with no exponent still counts as overflow, and a leading minus sign does not matter. I still need to confirm that the exponent letter is always a lowercase 'e' by this point. Tests should pin "1.5e400" as overflow and "2.5e-400" as 0, alongside the existing "1e400" and "1e-400" cases.